The MPC8540 set-up in the probe engine does not use the register base it is handed as the address of the CCSR block. Some writes go to the part's reset place at $FF700000 whatever the description says. A board whose CCSR block lies elsewhere, or a caller that passes the raw CCSRBAR value or nothing, gets registers written in the wrong place, possibly into RAM. The engine should take the handed base as the block's address and confirm it there against CCSRBAR before writing anything. If the base cannot be a CCSR place, or CCSRBAR disagrees, it should write nothing and report where it looked.

Today the test fixture's Init passes a value it calls firstSim into probe.Initialize, and the first MPC8540 case hands it $000E0000, which is CCSRBAR's own form (the base shifted right by 12) and not an address. The expected trace shows the result. The first writes (BR0 at +$5000, then +$20E44, +$20000 and +$20100) land at $FF7xxxxx, the reset place. After the TLB stubs run, more writes follow at $FF700020, $FF720000 and $FF720100. Only after that do the writes move to $E0020000. Another fixture even notes that with no base the local bus window ends up at 0 + $20000. So the engine mixes an assumed reset place with a value it was never told is an address.

I want the handed value to mean one thing: the address of the CCSR block, which is the same offset base the set-up's writes use. Engine-side, the MPC8540 path should first read the long at that base, where CCSRBAR reads back. It should then check that the CCSRBAR field, masked to the bits it holds, equals base >> 12, and only then write every on-chip register at base + offset. There is no relocation step and no hard-coded $FF700000. This also rules out the other option the old code seems to allow, which is to keep taking CCSRBAR's shifted form and convert it inside the engine. That would leave the engine unable to tell a shifted value from an address, and the error message could not name an address. The conversion belongs with the caller. I expect the app side to hand over the described block address, and that side still needs a look. The companion fixture now gives kMpc8540 a registerBase of $FF700000.

There are two kinds of failure, and neither may write anything. The first is a base that CCSRBAR cannot express: not on a 64 KB boundary (such as $000FF700, the raw register value mistaken for an address), beyond 32 bits ($FF700000000), or 0. The last matters because RAM at 0 reads as zeros and would otherwise look like a matching CCSRBAR of 0. These give "CCSRBAR cannot place the MPC85x0 registers at $…", and the width shown follows the value: 8 hex digits up to 32 bits, 16 beyond. The second is a base that reads a different CCSRBAR. That gives "MPC85x0 registers not found at $E0000000: CCSRBAR reads $000FF700, $000E0000 expected". Reserved bits reading as set, as in $FFFFF70F at $FF700000, must still match, so the comparison uses only the field bits.

The window at offset $20100 is the L2 SRAM base register, not a local bus window, so I'm fixing the comment. In the RAM-at-$10000 run that register takes three writes in order: FF FE 00 00, then 00 00 00 00, then the RAM start 00 01 00 00. The test should collect all of them rather than assert on any one.

In the fixture I'm renaming Init's parameter from firstSim to registerBase. Each MPC8540 test seeds memory with CCSRBAR at the base it hands over, using a small helper that stores the long big-endian. The TLB test moves to base $FF700000 with CCSRBAR $000FF700. Its failing-write case now expects two trace entries, the CCSRBAR read and then the first write, instead of one.

The tests should pin down the full trace starting with "RME0000000" and every on-chip register write at $E00xxxxx. The table of cases should cover both accepted readings and all four rejected bases. For each failure they should check the exact message and that no B (write) entry appears in the trace.